The UTF-8 prefix length counts a run of stray continuation bytes at the start of a text as a single character, while other bytes that are not UTF-8 count one each. Every byte that starts no character should count as one, so that all invalid bytes are treated the same way.

Today string_utf8_prefix_length lumps leading continuation bytes into one character. With "\x80\x80" "a", a count of 1 reaches 2 bytes and a count of 2 reaches 3 bytes. Yet "\xFF\xFEz" with a count of 2 gives 2 bytes, one byte per invalid byte. The cause is probably that the walk takes a first byte and then absorbs every continuation byte after it, whatever that first byte was. I want a character to span several bytes only when it begins with a real lead byte. Any other byte, stray continuation bytes among them, should stand alone. Keeping the absorbing walk would leave continuation bytes and other invalid bytes counting differently. The old backspace code in the text input had the same quirk. It now moves to a shared helper, utf8_last_character_start, so I need to check that it and the prefix walk follow one rule.

The test pins down the new behaviour on "\x80\x80" "a". A count of 0 gives 0 bytes, a count of 1 gives 1 byte, and a count of 3 gives all 3 bytes. The "\xFF\xFEz" case stays at 2 bytes. A lead byte followed by too few continuation bytes probably also counts as one byte, and that still needs a look.